When text is converted to UTF-8 for a document, a Ctrl-Z byte (0x1A) passes through unchanged. The document reading of the converted text treats Ctrl-Z as the end of a line or of the file. So a stray Ctrl-Z inside a comment or a string cuts the line there and leaves that element open, and the output is broken. Ctrl-Z should be shown visibly as its control picture, the way the other C0 controls already are. It should cut nothing, whatever the byte before it is and whatever the input encoding.

At present the converter lets two control bytes besides tab, line feed, form feed and carriage return through unchanged: NUL and Ctrl-Z. `IsPlainAsciiByte` counts `kCtrlZ` as plain, so the fast path copies it. `DisplayCharacter` also lets code point 0x1A pass instead of mapping it to `kControlPictures + codePoint`. The comment at the top gives the reason: the reading of the converted text acts on Ctrl-Z as an end of line or file. That is exactly the problem. A Ctrl-Z in the middle of a comment or string ends the line there, and the element that was open never closes.

The fix is to treat Ctrl-Z like any other C0 control. I drop it from `IsPlainAsciiByte` and from the pass list in `DisplayCharacter`, and I remove the now-unused `kCtrlZ` constant. It then becomes U+241A through the same path as U+2401 and the rest. I keep NUL as it is, because TextToUtf8 stops there, and that is a different contract. I also rewrite the comment so it says why Ctrl-Z now gets a picture, since the old text argued the opposite. I could instead change the reader so it ignores Ctrl-Z. But the classic document reading probably relies on that behaviour for real end-of-file markers. Converting the byte at the source is the narrower change.

On the edge cases, Ctrl-Z can arrive through the plain-ASCII fast path, after a multi-byte UTF-8 sequence, or after a byte that is decoded through a code page, such as a lone 0xE9 that becomes é. The tests should cover each: "a\x1A", "\xC3\xA9\x1A", and "\xE9\x1A" should all end in Utf8(0x241A). Those inputs exercise the table lookup, the UTF-8 path and the fallback decode.

Some tests already assume the old behaviour. The byte-order-mark test puts \x1A at the end of a string that it expects to come back unchanged, so I take it off that string. The fuzz-style check that every output byte is displayable allows 0x1A, and that allowance has to go. With it gone, the randomized inputs will now catch any Ctrl-Z that still leaks through.

Since these tests lean on `Utf8` to build the expected picture bytes, I also want `Utf8` itself pinned down. A wrong length boundary would make expected and actual agree on bad bytes. I'll add a test over each encoding form's first and last code point: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against its literal byte sequence. That needs `<utility>` for the pairs.